Bandwidth-based cookbook filters break when their centre lands on or right next to Nyquist. The dynamic EQ reaches 12 kHz and the mono maker reaches 20 kHz, so at 24 kHz and 40 kHz host rates their coefficients can become infinite or NaN. The audio then turns into garbage. Every cookbook type, at any bandwidth, should give finite coefficients and finite output at and around Nyquist. The matched low-pass should also stay stable for corners just under its unstable region.

In `designCookbookBiquadAt` the bandwidth form of alpha is sn times sinh of (ln 2 / 2 · octaves · omega / sn). As omega approaches pi, sn goes to zero, so omega / sn grows without bound. The sinh overflows, and the coefficients end up as infinity divided by infinity, which is NaN. I want to compute alpha in a separate function that caps it at a large finite value. With alpha capped, the coefficients take their limits for an ever-wider band instead of going undefined. I am not special-casing Nyquist in each filter type, because the cap fixes all types in one place. The Q form, sn / (2Q), does not overflow, so it stays as it is.

The test sweeps every type from `cookbookLowPass` to `cookbookHighShelf`. It uses 11999, 12000 and 12001 Hz at 24 kHz, so it covers just below, at and just above Nyquist. It runs each at 0.25, 1 and 3 octaves, with a gain of 2 dB. It checks that all five coefficients and the last sample of a processed block are finite. I also want the matched low-pass to use the given corner below 1.5 fs, holding only higher corners at fs. That means its stability test must probe the edge. So I add a 24 kHz rate and a 35999 Hz corner, which sits just under 1.5 × 24000 and is the least stable case that is not held. The dynamic EQ also probably needs its own end-to-end check at Nyquist.